Every text value held in a recordset's rows is its own heap-allocated string inside a Variant. Loading or building large rowsets therefore costs one allocation per text cell, on top of the per-block allocations for the values themselves. Row text should be stored compactly by the row store, so that big lists are made and dropped cheaply. Ordering, filtering, sorting and output must behave exactly as before.

Today CompareValues takes two Variants and reaches into them with GetIf<std::string>, GetIf<vb::Long> and the like, so it only works on values that own their text. Rows are about to hold a lighter stored value instead. For text, that value is a view into character blocks the RowStore keeps until ClearRows, filled through Keep and KeepText. So this comparison has to take StoredValue on both sides and read through its Text, Integer, Boolean and Date accessors. The ordering logic stays as it is: Null first, then kind, then value. Text now compares as a string_view, which orders the same as std::string, and the include changes to match.

Callers that compare against a Variant, such as RowFilter, should wrap it with StoredValue::Viewing rather than my keeping a second overload, so there is one comparison path. The XML writer and SortRows need the same accessor switch. A test should pin down Null ordering, mixed-kind ordering, and text order against a filter value of each kind.